The INDI driver, the Alpaca server and the command-line tool each keep their own copy of the camera's exposure timing, setpoint checks and cooler wording, so the three front ends refuse different setpoints, word the same cooler condition differently, and drift apart as each is fixed. After a failed camera command the driver also asks the camera for its "last result", which may by then describe some other command. The INDI driver should take setpoint checking, cooler state, exposure timing and their explanations from the shared library. Its failure messages should always describe the command that actually failed.

Today the cooling part of the INDI driver decides things on its own. SetTemperature refuses a value outside kMinSetpointFieldCelsius to kMaxSetpointFieldCelsius with a message of its own. When camera->SetTemperature fails, it builds the error from camera->LastResult(). SensorCold treats any coolerDrive above zero in the last reading as a cold sensor. The out-of-reach warning is a hand-written LOGF_WARN that puts together the active setpoint and cooler.Coldest(). ReadCooling stays quiet about an unreadable camera while the driver's own exposing flag is set, and CoolerNow measures from ExposureClock::Clock. The Alpaca and command-line front ends repeat much of this in their own forms.

The library now owns an exposure session, and the exposure file of this driver is moving onto it, so ExposureClock and the exposing flag go away. This file has to follow. ReadCooling should ask the session whether an exposure is under way. Because the session exists only while connected, the check has to be session && session->Active(), not a bare dereference. CoolerNow can use std::chrono::steady_clock directly. I still need to confirm that coolerClockStart is declared as a steady_clock time point in the header.

The LastResult problem is the more serious one. The driver polls cooling on a timer, so between a failed write and the call that reads the result, another command could replace what LastResult reports. The camera calls now return an OperationResult that carries the command's own result. I will test that result in the if-initializer and explain written.command, both in SetTemperature and in ApplyCoolerStep's warm-up write. In ApplyCoolerStep the nested if keeps the old behaviour: nothing is written when step.write is empty.

For the setpoint check I could keep the field limits here and only reword the message. That would leave the Alpaca server checking its own way. It currently has a constant for absolute zero that is being dropped. Instead I will ask the library's SetpointProblem, which returns an empty string for an acceptable value and an explanation otherwise, and report it as "Setpoint refused: ..." at error level. The out-of-reach text comes from cooler.OutOfReach() in the same way. The library writes it as a clause, so I capitalise the first character (through unsigned char for toupper), add the full stop, and keep the timer stop and the alert state as before. This assumes OutOfReach never returns an empty string. Indexing text[0] on an empty string is harmless for std::string, but I should confirm the library guarantees a non-empty text. SensorCold moves to cooler.WarmUpBeforeDisconnect(lastReading), so the decision about warming up before disconnect matches the Alpaca server's, instead of resting on drive alone.

Other places need a look. The header has to drop the exposing flag, ExposureClock and probably the field-limit constants if nothing else uses them, and this file has to include <cctype>. Any remaining callers of LastResult in the driver should move to the returned results too, matching the Alpaca CameraFailed, which now takes the result as an argument.

Tests should cover several cases. A setpoint the library rejects is refused with the library's explanation and never reaches the camera. A failed setpoint write reports that write's own result even when a cooling read succeeds in between. A failed warm-up write only warns. The out-of-reach event produces a capitalised, full-stopped warning and leaves TemperatureNP in alert. A failed cooling read during an active session stays silent, while one outside a session is reported once. SensorCold should follow the cooler's warm-up decision rather than drive alone.